The agent's status store keeps any text it is handed from outside exactly as given: a job server's error body, a job id, a pairing status, a file name, a log message. A multi-megabyte error body makes the status answer just as large, and a line feed, carriage return or escape sequence in a file name can forge what looks like one of the agent's own log lines. Every such text should end up on a single line, with anything that breaks or fakes a line visibly escaped. It should be cut to a bounded length with a visible mark, so the status answer stays small whatever the inputs.

Today the store takes strings and keeps them as they are. The existing snapshot test shows what happens to a log line holding an invalid byte, a cut UTF-8 sequence, a U+2028 separator and a tab. The invalid bytes reach the JSON as \ufffd, one per byte of the cut sequence. The separator and the tab come out only as the JSON encoder's own \u2028 and \t escapes. Nothing bounds the length. Error texts such as a failed "POST /api/client/v1/jobs/j/complete" carry the server's whole body. The log tee also splits a multi-line message into several ring entries, so a line feed in a file name starts a fresh entry that looks like a real one.

The fix belongs in the store, at the point where outside text comes in. Each entry point that takes outside text runs it through one shared helper, which the text utilities probably provide as OneLine with a default bound of kMaxShownTextBytes. Those entry points are Error, Poll with an error, PairingFailed, PairingPending, JobLeased's id, DownloadStarted, DownloadProgress, DownloadFinished and AppendLog. The helper leaves valid UTF-8 alone. It escapes LF, CR, tab, ESC, NUL, DEL, C1 controls, separators, bidi controls and invalid bytes as readable \n, \xff or \u2028 forms. It cuts at a character boundary and never inside an escape, and it appends a mark saying how many bytes were dropped. Escaping is better than replacing with U+FFFD because the reader can still tell which bytes were there. It is also better than relying on the JSON encoder, which only protects the JSON and not stderr or the log ring. Because the store now escapes, the JSON then escapes the backslashes, so the old expectation changes to \\xff, \\xe2\\x82, \\u2028 and \\ttab.

Doing this per field in State rather than once in the snapshot builder matters for memory. The ring keeps whatever AppendLog stores, so a megabyte body would sit in memory until it is pushed out. Cutting on the way in bounds the ring and each field, and so the encoded snapshot too. DownloadStarted sets both LastDownload and the active download's Target from the same name, and both need the same treatment.

Edge cases the tests should pin down include a 4 MiB run of 'x' used as a job id, a pairing status, a download target and a log line. They also include an error whose message wraps that run after a recognizable prefix, so the start of the text must survive the cut. Finally, a forged name mixes a line feed, a fake timestamp, CR, an ANSI clear-screen and 0xFF, and it must come back exactly as its escaped form in both LastDownload and the target.

The new table test should check, for each case, several things on a fresh State with a ring of 200. The field starts with the expected text. It is at most 2 × 4096 bytes, which is loose on purpose so the test does not hard-code the helper's bound. It contains no LF, CR, ESC or NUL. The whole encoded snapshot stays under 16 KiB. The exact cut arithmetic is better pinned in the helper's own tests.

Other places move with this. The log writer tests change to expect escaped CR, separators and invalid bytes. The tee keeps one call as one line of at most 4 KiB instead of splitting on line feeds, and only one trailing line feed is dropped. The concurrent tee test's ring then needs one slot per message rather than three, and it should check that each message stays one line with its line feeds escaped.